Writing output databases through vdm_ABALibWriteModel and vdm_ABALibWriteState currently just fails with SYS_ERROR_OPERATION and "Writing output databases is not yet available". Users need to write a model and then its result states to a new database, and get proper errors when something is missing.

Today vdm_odbWriteModelGuarded and vdm_odbWriteStateGuarded both call NotAvailable, which sets SYS_ERROR_OPERATION and reports that writing is not available. The real writer lives in the vdmodbWrite.h code. The model writer produces something the later state writes need, and that has to outlive the call. The natural home for it is the per-library bridge state, so vdm_odbState gets an owned, opaque write pointer. It stays null until a model is written, and vdm_odb_StateEnd releases it through vdm_odb_EndWrite. I keep it as a void* so the state header does not pull in the writer's types.

A database the writer creates also has to count as open in the process-wide register, the same as one opened for reading. RegisterOpen sits in an anonymous namespace, so I expose it as vdm_odb_RegisterFile.

Write-state edge cases need handling. With no odb and a library opened for writing (status 2, writefile set), the error is "Model not saved". With no odb otherwise, it is "File not opened". A null state or rprop gives SYS_ERROR_NULLOBJECT. A database opened for reading has a null write pointer and also gives "File not opened".

Tests should pin each of these errors. They should also check that an element-result state is written once per element result kind, and that closing releases the writer and the register entry.